BackUp.ini currently sits beside the program. On installations where the program directory is read-only, the backup counters cannot be rewritten. Today "Zerar backup" clears the backup marks in the database even when the counters file cannot be written, so the marks and the counters drift apart. BackUp.ini should live in the installation's data directory, next to the clinic logo. When the counters cannot be rewritten, resetting should refuse with a clear error and leave the marks untouched.

Right now btnZerarBackupClick reads BackupZerado from ctx_.arquivoBackupIni and then calls ZeraBackupExames and ZeraBackupLaudos on the database. The counters are rewritten afterwards. That means an unwritable BackUp.ini leaves the marks cleared but the counters stale. The root cause is that JanelasQt::ArquivoBackupIni points beside the program, and that directory may be read-only. I'll add a static TfrmFerramentas::ArquivoBackupIni(dirRaiz), alongside CaminhoLogo, and have JanelasQt build the path from Records().Paths.DirRaiz. The backup module probably reaches the real file through a link beside itself, so it should follow links too. The report's logo path should also move to dirRaiz.

For the guard itself, I don't want to write the file and roll back afterwards. Instead I'll check before touching the database. The counters are rewritten through a new file in BackUp.ini's directory, so I follow links and take the parent directory of the resolved file. Then I ask CanCreateFilesIn on that directory. If it fails, I show an error naming the directory, with caption "ERRO", and return. That also covers a directory that no longer exists. A test should point arquivoBackupIni at a missing subdirectory and check three things: exactly one error dialog appears, no exam counts as unbacked, and the label and the button stay as they were.